When a dub job finishes, it writes its MP3 or re-voiced video to the chosen output path even if a different file has appeared at that name while the job ran. That file is silently replaced. A finished dub should overwrite only the file the user agreed to replace. If someone else took the name in the meantime, the dub should go somewhere else, and the job should report the path it actually used.

Right now `dub_video_job` hands `export_dub_mp3` or `mux_dub_audio` the output path. Each of those runs ffmpeg into a temporary file beside the output and commits it over whatever is at that name. The job then returns the sanitized request path as a plain string. Nothing checks whether the file being overwritten is the one the user saw when they chose to replace it. The caller also has no way to learn that the result might have landed under a different name. The subtitle job has the same shape in `move_into_place`, which renames over `to` directly.

I'll thread an optional `common::FileIdentity` called `replace` through `dub_video_job` into both export paths, and from there into `run_into_output`. That function now returns the `common::PlacedFile` that `commit(replace)` yields. I'm doing this rather than stat-checking the output up front in the job, because the check has to happen at the moment of placing. An early check would leave the window open for the whole ffmpeg run. The job returns the `PlacedFile`. When it isn't `taken`, I overwrite its path with `sanitize_utf8(output)` so the caller keeps seeing the name as requested. When it is `taken`, the path it carries stands as is. The job's callers have to be updated for the new return type and argument, and the subtitle job gets the same treatment. Tests should pin down three cases: an unchanged target with a matching identity is replaced; a target swapped mid-run is left intact and the result is reported as taken; and a failed run still leaves any earlier file untouched.